The HTTP request handler reads and writes the score store directly on the daemon's single polling thread. A slow or stalled database therefore holds up every request, reads included. The server now answers top-list reads from memory and has sends stored apart from request handling. The fuzz harness must drive the handler the new way so it keeps exercising the real request path.

The fuzzer builds a TServer with an in-memory store and two TRequestHandlers, one open and one limited to 2 sends per minute. Both are constructed over the store. When Begin gives no answer, it calls Finish(path, rest, address), and Finish probably wrote to the store itself. The handler no longer touches the database. It answers reads from a TTopList, and Finish now fills in a TSend and returns no answer when there is a send to store. Storing is a separate step, Store(store, send, address), which a worker runs in the daemon.

The harness has no worker pool. I keep a TTopList next to the store and refresh it from the store once at setup. If either the open or the refresh fails I abort, because a harness that starts from a broken state hides real findings. Both handlers are built over the top list. StoreCountsSends is copied from the store so the handler knows whether the store or the handler itself counts sends, as the daemon does. When Finish answers nothing, I call Store inline on the same address. This keeps the send path, the validation and the limiting under the fuzzer without threads. The status check afterwards stays the same and should still see only the expected codes: 200, 400, 404, 405, 413, 429 and 503. Whether Store itself refreshes the top list after a write still needs a look.